When the clipboard holds only HTML, with no plain text alongside it, the clipboard state reports no text, and a copy request answers as if the clipboard were empty. HTML alone should count as content: it should be shown and sent together with the plain text it reads as.

Today the clipboard state probably reads text only from a text/plain entry. An HTML-only clipboard therefore keeps its html but has no text, and the copy route treats it as empty and answers 204. The route test pins this down with copyOfHtmlAloneIsEmpty. I want the state to derive text from the HTML when no plain text is there. Stripping tags with a regex would get entities and block breaks wrong. I would rather use Qt's own HTML-to-plain conversion, probably through a QTextDocument or the mime data, so that &nbsp; becomes a space, &amp; becomes &, and paragraphs become newlines.

The state test should cover a tricky input: "<p>Total:&nbsp;<b>5</b> &amp; more</p><p>next</p>" should give "Total: 5 & more\nnext" and keep the html unchanged. The existing row with empty text and empty html must still count as none, and explicit text/plain must still win when both are present. The route test flips to expect 200, and the send should carry both the html and the derived text "x y". The Xvfb test should check that "Hello there" comes out of HTML set by another program.